In Bitmap mode the keyboard does nothing. The arrow keys and Page Up/Page Down are ignored. The X/Y/Z level fields also never refresh after a rubber-band selection ends. Users expect the keys to nudge the selected vertices the same way the on-screen nudge buttons do, and the fields to show the single selected vertex once a selection is made. That keeps keyboard and mouse editing in step.

Right now FormKeyUp returns early when FMode is emBitmap, the same as for emTexture and emNone, so arrows and page keys never reach the Bitmap editing path. The nudge buttons spBtnXUp/XDn, YUp/YDn and ZUp/ZDn are being wired to NudgeClick. Their signs run against the arrows for X and Z. So I won't compute deltas in the key handler. I'll map each key to a button and call click() on it. Left maps to spBtnXUp, Right to spBtnXDn, Up to spBtnYUp, Down to spBtnYDn, PageUp to spBtnZUp and PageDown to spBtnZDn. That way the step size from SE1, the sign conventions, the guards on FStarting and drag state, and the undoable ApplyEdit path all stay in one place. Bitmap then returns before the grid-step and Ctrl-zoom handling, and texture and none keep their early return. Unmapped keys in Bitmap still do nothing. I need the QToolButton include for the pair table.

Separately, ImageMouseUp resets the drag state and then refreshes the overlay. In Bitmap mode it should also call UpdatePointFields, so a rubber-band selection of exactly one vertex fills and enables NEX/NEY/NEZ. Any other count disables them. A test should check that PageDown via FormKeyUp moves Z by SE1 levels even with several vertices selected. It should also check that the fields turn off when more than one vertex is selected.